LIST for the whole mailbox total is the only POP3 command that swallows its failures. A refused LIST, a dropped connection, a reply that runs past the deadline and "Not Connected" all come back as -1, and callers cannot tell them apart. A failed connection then goes unnoticed. LIST should throw like every other command: the server's text when it refuses, a network error when the connection fails.

Right now `MailboxOctets` wraps the whole LIST exchange in a try that catches `Error` and returns -1. The header comment promises that it "never throws". That loses the difference between a server answering "-ERR not now" and a connection that dropped in the middle of the listing or hit the reply deadline. The mailbox check in `ReadMailboxSize` divides the result by 1024 and shows 0K. It carries on as if nothing happened, though the connection may already be closed. I'll remove the catch so `require` and the transport errors propagate. Lines without a usable size still count 0, and I'll say so in the header comment. I'm not adding a separate status flag or out-parameter, because every other command in the class already reports failure by throwing, and -1 was the odd one out.

The caller still wants a refusal to be harmless, since the size is only for display. It will catch `ProtocolError` and rethrow unless `m_pop.IsOpen()` still holds. A refusal on a live connection then shows 0K, while a broken connection ends the check. I'm assuming that is the right rule because the network-failure test expects `IsOpen()` to be false once the connection is gone. The tests need updating. The "-ERR" row must throw with the text "not now" and leave the connection open. A listing dropped in the middle must throw and leave it closed. A closed client must give "Not Connected". An endless listing must give the 0.05-second deadline message, and over a socket it must raise `NetworkError`.